Message files whose headers carry raw 8-bit text show garbled senders, recipients and subjects in the store's message properties. Examples are a Latin-1 "François" in From, or a KOI8-R subject without encoded words. Today every raw value is read as UTF-8, so bytes that are not well-formed UTF-8 come out as junk. Mail readers read such bytes in the charset named in the message's Content-Type, and in Windows-1252 when none is given. We want the same here. Values that are already well-formed UTF-8 must still come out unchanged.

In PropsFromStart I collect the first From, To, Subject, Date, Received, X-Priority and Importance fields through ReadHeaderFields. From and To go through DisplayRawAddresses and Subject goes through Decode. Decode returns a plain value untouched. For anything holding "=?" it calls DecodeHeaderValue and narrows the result back to UTF-8. DisplayRawAddresses reads a plain value where it stands. So the properties depend on how DecodeHeaderValue treats the text around encoded words, and that text is always read as UTF-8.

The decoder is getting a rawCodePage argument. Pieces without encoded words will stay UTF-8 when they are well-formed UTF-8. Otherwise they are read in rawCodePage, falling back to Windows-1252 when that is 0, UTF-8 or not a valid code page. My part is to find the message's charset and pass it down. I'm adding Content-Type as a field slot next to the others, so the existing header pass also picks it up. Then I take the "charset" parameter with GetHeaderParameterA, turn it into a code page with CharsetToCodePageA (0 when unknown), and thread that through Decode and DisplayRawAddresses. I'd rather not reparse the header separately for Content-Type. I also keep the charset decision inside the decoder, not here, so the MIME message's GetHeader can share the same rule. It is being changed the same way, reading the part's Content-Type.

One gap worries me. Decode and DisplayRawAddresses short-circuit on IsPlain, which only checks for "=?". A raw 8-bit value with no encoded words never reaches the decoder, and those are exactly the cases at issue. The new test expects a plain Latin-1 "Café" to come out as UTF-8 "Café". So the plain path needs a look: it probably has to treat non-ASCII bytes as not plain, or always go through the decoder. I'll check IsPlain before relying on it.

Edge cases. With no Content-Type the code page is 0, which means Windows-1252, so "\x80" becomes the euro sign. A folded Content-Type with a quoted charset="koi8-r" has to come through ReadHeaderFields' unfolding and the parameter parser intact. A charset of iso-8859-1 on a value that is already valid UTF-8 must not double-decode. Date and priority are unaffected.

The test should write small .eml files and check displayFrom and subject. The cases are: a Latin-1 charset with raw bytes, no Content-Type with a byte that differs between Latin-1 and Windows-1252, a folded quoted KOI8-R charset, and well-formed UTF-8 under a Latin-1 label.